The command-line `last_use` and `import_logs` commands still use the old flat database record. Before loading a file they have to build its key list by hand, and they reach keys through free helper functions that take the whole record. Other code has already moved to a database model that groups keys, log settings and window layout. These commands should load and read keys the same way, so there is one model to maintain and no setup step left for callers to forget.

Right now both `last_use` and `import_logs` declare a `DatabaseRecord`, call `create_key_list(db, nullptr)`, and then pass the record to `load_database_file`. `last_use` walks the rows with `key_row_count` and `key_row`. The lookup callback in `import_logs` uses `key_row(db, find_key(db, KeyId{0, key, 0}))`. The tests and the .TSY reader now use `DatabaseContents`, which has a `keys` member offering `size`, `row`, `find`, `add` and `cell_text`. A default-constructed contents object evidently needs no create step, because the test fixture simply drops its `create_key_list` call.

I'll switch both commands to `DatabaseContents`. Since the key list can be iterated, `last_use` can use a range-for over `db.keys` instead of index arithmetic. I keep a `const KeyRecord*` alias so the rest of the loop body does not change. In `import_logs` the callback becomes `db.keys.row(db.keys.find(...))`. It keeps the null check on the result, so an unknown key still gives an empty name and memo pair, assuming `row` still returns null for a not-found index; I need to confirm that. `load_database_file` must accept `DatabaseContents`, and I should check its signature. A test should pin down two things: `last_use` lists keys in stored row order, and imported events pick up the name and memo of known keys and empty strings for unknown ones.